When a tool started from the bar finishes and its console window closes, its output is gone, so there is no way to look back at what TeX printed. Users want the bar's context menu to offer the last action's output again, greyed out when there is none. Separately, tool exit statuses and signal behaviour should not depend on whatever signal state the program inherited from whatever launched it.

Today InitInstance hands the console window factory straight to platform.SetToolConsole and keeps no reference to it, so nothing else can reach the transcript it records. The context menu only offers the about entry. I will keep the console in a shared_ptr, give it to the platform as before, and register two lambdas with the window through a new SetLastOutput: one asks the console's HasTranscript, the other calls ShowTranscript. The lambdas capture the shared_ptr, so the console stays alive as long as the window holds them. I am wiring this through std::function rather than giving the window the console type, because that keeps the dialog free of console details. The menu has to appear even when the about text is empty, and the new entry is disabled when no transcript exists.

I also call posix::PrepareProcessSignals first in InitInstance, before anything can spawn a process. Inherited ignored or blocked signals would otherwise carry into children and skew their statuses. A test should check that the entry is disabled before any run and enabled after one, and that a missing program still leaves a message.